Each of the editing dialogs (Flash properties, Flash sound, colouriser, and probably more) carries its own copy of the same scaffolding. That scaffolding covers the icon button helper, the guard that skips actions once the dialog is unloaded, the unload routine, help opening, the bottom button row layout, and a separate wrapper class that runs the dialog modally. The copies are drifting and every fix has to be made several times. I want one shared place for this behaviour so the dialogs only hold what is specific to them. Their visible behaviour, including help, unloading and modal display, must stay as it is.

At the moment FlashProp derives straight from QDialog. It holds its own context_ reference and unloaded_ flag, and calls setModal(true) in its constructor. It defines a Guarded template that runs a body through RunGuarded only while the dialog is not unloaded. Unload() sets the flag once and calls done(QDialog::Accepted). An anonymous-namespace PictureButton builds 20×20 icon tool buttons. The help handler resolves "Help/index.htm" case-insensitively under the install folder and hands it to ShellOpen. On top of that sits FlashPropForm, a ModalForm wrapper that owns the dialog and calls exec only if it has not unloaded. frmFlashSOund and frmColoriser each repeat the same code almost line for line, so the duplication is the whole problem.

My plan is to move all of this into a common base, EditingDialog. It takes the context and parent and supplies context_, Guarded, Unload, Unloaded, OpenHelp and the modal setting. The icon button builder and a ButtonRow helper go into a shared dialog-parts header. The ButtonRow helper takes the widgets for the left side and for the right side and puts a stretch between them. The per-dialog form wrapper becomes a template alias, DialogForm<FlashProp, "FlashProp">, which keeps the form name string "FlashProp". I prefer a base class over free helpers because Guarded and Unload both need the unloaded_ state, which belongs to the dialog instance. The template alias removes three near-identical classes without changing what callers construct. I still need to check that every site constructing FlashPropForm passes arguments in the same order as before: context, parent, opener.

The dialog-parts file already has its own PushButton-style helper named PictureButton, which takes text, name and tooltip. If it stays, it would clash with the tool-button PictureButton once both are shared, so I rename it DialogButton and move it out of the anonymous namespace. Any callers of the old name in that file need updating.

There is a smaller duplication inside FlashProp itself. fWidth_Change and fHeight_Change each restore the loaded value when the text is not a number. I fold them into KeepNumber(box, loaded), which keeps the resetting_ guard so that writing the box back does not re-enter the handler. For the colouriser and sound dialogs, the repeated preview-playing code becomes PlayDemo(Demo, lastPreview_). The old colouriser code set the background colour only when it was non-empty, set each variable, went to frame 1 and played. The old sound path called Demo->Movie and then PlayPreview. PlayDemo has to cover both cases and must tolerate a null Demo. I need to check that the sound dialog's previous PlayPreview behaviour is kept and not quietly changed.

There are edge cases to preserve. Unload must remain idempotent. Guarded must still be a no-op after unload, including btOtherProperties_Click, where the creation dialog returning true leads to Unload. execModal must not show an already-unloaded dialog. The help path must still resolve without regard to case. Moving setModal into the base has to leave the dialogs modal. The header no longer needs <QDialog>, <memory> or Platform.h directly, so it includes the EditingDialog and DialogParts headers instead.

Tests should pin down several things. Non-numeric width or height text must revert to the loaded value. Guarded actions must do nothing once Unloaded() is true. A second Unload must have no effect. The FlashPropForm form name must still be "FlashProp", and execModal must skip an unloaded dialog. The bottom rows must keep the same button order: help and other properties on the left, Command1 and Command7 on the right.